The editor timeline documents for Premiere and DaVinci now say how many sound channels each clip holds. The shared test helpers have no easy way to find those channels, and the probe check in the timeline tests demands exactly one exact line per file. Add helpers so those tests can build their expected clips, including the channel count, and still confirm each file is probed once.

The tests build their expected TimelineClip values from separate measures of each file. Now that clips carry a sound_channels field, they need that count from an independent probe too. The helpers already have probe and streams_of, which filters the probed streams by codec_type. So I add sound_channels_of: it probes the path, takes the "audio" streams and returns the first one's "channels", or 0 when there are none. Clips without sound, like the last DaVinci clip, then come out as 0 and need no special case.

The tests currently compare sorted call lines against a text they build with one line per file. Both timeline tests repeat that loop, so I move it into expect_one_probe_each. It sorts the noted calls, checks that each line begins with "-v quiet -print_format json -show_format ", takes the file as the text after the last space, and compares the sorted set with the expected files. Files may be probed in any order. A missing or doubled probe still fails the check.